When a child types the wrong results PIN five times, the screen makes them wait a minute. Quitting and starting the program again clears that wait, though, and also clears a count of wrong tries that has not yet reached five. A child can get around the limit just by restarting. The wait should continue on the wall clock across restarts, and wrong tries short of five should still count after a restart. The store's tests should cover this.

Today PinGate keeps its wrong-try count and its waitUntil_ in memory only. When settle(false) reaches triesBeforeWait, it resets the count and sets waitUntil_ to now_() plus waitSeconds, and nothing is written anywhere. A new ResultsStore therefore starts with a fresh gate, and that is the whole cause. I plan to give the gate a change callback and a restore(wrong, secondsLeft) method. The store then saves "pin_wrong" and "pin_wait_until_ms" in its settings table when the gate changes, and restores them in opened(). I store the deadline as wall-clock milliseconds because now_() is probably a monotonic clock that does not carry over between runs. restore clamps wrong to 0 through triesBeforeWait − 1 and clamps secondsLeft to 0 through waitSeconds, so a bad saved value or a clock jump cannot make the lockout longer than one minute.

The new test in this fixture pins down the whole cycle. First, five wrong tries shut the gate. After a restart it is still shut, with secondsToWait above waitSeconds − 10 and at most waitSeconds; the 10-second margin covers how slow the test runs. Setting "pin_wait_until_ms" to "0" stands in for the minute being over, so the gate opens after the next restart. Next, four wrong tries followed by a restart, then one more wrong try, must shut the gate, which shows the count carries across.

The v1 migration test drops every table before it downgrades. It needs "removed_players" in that list, because the fresh schema now has that table, and if it is left behind it would interfere with migrating from version 1.